When answer repair is on, a frame whose closing END was damaged is sometimes not taken before its END arrives. This happens when an earlier frame of the same raw length was already looked into. The frame then sits until the next portion comes in, after the peer has given up. Its cut packet swallows the head of the next one, and an upload breaks. Every frame that waits for its END should be examined, whatever came before.

TakeFrameWaitingForEnd remembers the raw pending length it last examined in m_pendingLengthChecked. It returns early when the current raw length equals it, so the same bytes are not re-parsed on every Process call. The value is never reset, though. Not when a complete frame arrives through ReceiveData, not when the pending data shrinks below kFrameOverhead, and not after the waiting frame is taken and DropPendingFrame is called. Frames of one length follow each other constantly. So a later unclosed frame whose raw length happens to match an old one is skipped as "already checked", even though it is entirely new data.

The memo itself is worth keeping, because it does prevent repeated work on an unchanged buffer. It only needs to stop outliving the buffer it describes. I reset it to zero in three places: in Process when a full frame is received, when the pending raw length is under the overhead, and after taking the waiting frame. A test should send an unclosed frame, then a closed one, then another unclosed frame of the same length, and expect all three payloads to arrive.